The C++ sources don't follow one consistent layout. Some access specifiers sit flush left, some long calls wrap unevenly, and the gtest include sits apart from the other angle-bracket headers. The code should match the formatter's style so automated format checks pass and future changes carry only real edits.

In the subprocess runner, the posix_spawnattr_setflags call keeps &setup.attr on the opening line and puts the OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK on a continuation line aligned under the parenthesis. The formatter instead breaks right after the opening parenthesis and indents both arguments together. The problem is purely about layout. The flags, the pgroup of 0, the signal default set and the empty mask all stay exactly the same, so how the child is spawned does not change.

I'll run the formatter over the whole tree rather than fix this one call by hand. Otherwise the same mismatches stay elsewhere: access specifiers flush left, gtest apart from the system include block, wrapped vector literals and lambdas. Hand edits would also drift from the formatter again. Nothing new needs a test. The existing subprocess and downloader tests should still build and pass unchanged, which shows the reformatting left behaviour intact.